The CSV quoting test fills in a chip row by position, in the order the row's fields are declared. If the results record gains or reorders a field, values can slide into the wrong columns. The test should say plainly which value goes into which field.

Right now CsvQuotesWhatWouldBreakAField brace-initialises a ChipRow with ten values in declaration order: serial, result, job, station, device, imageCrc32, started, finished, failedStep, message. Nearly all of them are strings, so inserting a field in the middle would probably still compile and just shift every later value over by one. That makes the test's meaning depend on the struct layout rather than on what it is checking. Designated initialisers would read better, but they need C++20 and still require declaration order. Assigning each member by name on a default-constructed row avoids both problems, and any field the test doesn't mention keeps its default.

The expected CSV text, with its ten-column header, stays unchanged. If CsvText ever gains a column, the test still has to be updated for that. The test should keep pinning down that the message, with its comma, embedded double quotes and non-ASCII text, comes out quoted and escaped in the last column, while plain fields like h:p and 00000001 stay unquoted. Other tests that build ChipRow positionally probably deserve the same look.